In the line-item list screen, double-clicking a unit-price item does nothing, so there is no way to open its cost breakdown from the list. Wanted: a double click on a row tagged as a unit-price item opens the breakdown screen placed over the list. While it is open, the list's close button shows as flat. When it closes, the prices it wrote come back into the list and the footer totals. Other rows open nothing, and in move mode the double click still just marks the row.

Right now GrdSlstDblClick returns early on an empty list, handles the move-state cases, and stops there. Nothing opens a breakdown. There are a few other problems. sClose is made flat once in MakeTitleBand, so "flat only while a child screen is open" cannot show. A pending grid edit is not posted before acting on the row. The parent-sum writing in CloseList is inline, so the breakdown's close cannot reuse it.

The plan starts with posting the editor. Then, after the move-state switch, I only continue when the current row's TAG is "D". I open EntryPoints().BreakdownScreen with geometry from a new BreakdownScreenPlacement(geometry()): 48 in from the left edge to the right edge, top 39 down, height minus 25. Around the call, a scoped FlatWhileOpen sets sClose flat and restores it. I drop the permanent SetFlat(true). After the call I refresh the rows, guarded, because the breakdown wrote to the database behind the dataset. If DataChanged is set, I recalc. I also pull the parent-sum writes into StoreGroupSums so both closes share one routine. Probably the breakdown side calls it, but that needs a look.

The test pins these things. "plain" opens nothing. "unit" opens once at QRect(58, 59, 952, 575) for a screen at (10, 20, 1000, 600). Inside the hook, the current row is "unit" and the button is flat, and afterward it is raised again. PCST12 becomes 500 in the row and 500 in LPCST11. After F9, a double click marks MVE "T" and opens nothing.